When a series is uploaded again, the poller can link it back to the cloud job of an earlier upload. The cloud still lists that old job for the series, and the old job may even be the first one listed. The series then takes that job's status, for example "failed", instead of following its own new job. A re-uploaded series should ignore every job from earlier uploads and wait until its own job exists. Then it should follow that job.

Today the poller links an UPLOADED series that has no cloud_job_id by looking for a job the cloud lists for the series UID. A series that is uploaded again still has the cloud's job from its earlier upload under that UID, so linking can pick up the stale job. If that job failed, the new upload is driven straight to PROCESSING_FAILED. The fix I'm going for is at the point where a new upload id is recorded: set_upload_id clears the old cloud record (job id, result URL, substatus, RTSTRUCT, attempts, stamps) and keeps the old job id aside as superseded. Linking can then skip any job in that set. Matching on job ordering or creation time would be fragile, because the old job may be listed first even after the new one appears.

The poller test should pin down both moments. Before the new job exists, only the superseded failed job is listed. The series must stay UPLOADED with no job id, and "Job not yet created by backend, will retry" must be logged exactly once. After "job-2" appears, the series must link to it, the next cycle must move it to PROCESSING, and the job-failed message must never be logged. The linking code in the poller probably needs to consult superseded_job_ids, and that still needs a look.